A frame's inset and its shade intensities are meant to lie between 0 (frame wholly around the picture) and 1 (wholly on it). Today any number is accepted, from a catalog or from the setters, including infinities and NaN. Out-of-range values should be brought back in range with a warning, so bad data cannot silently break drawing.

Right now `setInset` stores its argument unchanged. The constructor assigns `d.value("Inset").toDouble()` directly, and each shade's "Intensity" goes through `toDouble()` into `shadeNamed` unchecked. `setShadeIntensity` hands its argument straight to the shade. So 1.7, -3 or NaN from a hand-edited catalog or a UI slider reaches rendering as is. Inset and intensity share the same 0-to-1 range, so I want one private helper, `fraction(value, fallback, key)`. It clamps finite values with `std::clamp`. For a non-finite value it returns the fallback. When the kept value differs from the input it logs a warning that names the frame and the key. NaN never compares equal, so it always warns, which is what I want. I prefer clamping with a warning to rejecting the value, because it still lets an almost-right catalog load.

The fallback depends on where the value comes from. The setters keep the current value. A shade read from the catalog falls back to 0. The constructor should call `setInset` only when "Inset" is present, so a missing key keeps the member's default instead of producing a spurious warning. Undo in `setShadeIntensity` records the old intensity before clamping, which is still correct. `setValueForKey` probably goes through `setInset`, but that needs a look. Tests should cover 1.5 becoming 1, -0.2 becoming 0, NaN and infinity leaving the previous value, a warning logged in each of those cases, and no warning for in-range values.